Several source files, including the match-day UI test, drift from the project's formatting style. Some lines run past the column limit. Some short bodies and if/else branches are squeezed onto one line. Initializer lists are aligned in ways the formatter would not produce. Bring the files back to the formatter's output so later diffs only show real changes. Behaviour must stay exactly as it is.

In the MatchDayTest class, a few statements are longer than the column limit the rest of the code keeps to. One is the conditional return inside the lambda that finds a pool by NOMPOULE and looks up IDPOULE in Dm().Tables.Poules. Another is the QTest::mouseClick call that clicks the visual rect of a match in the TMatchList viewport. The third is the range-for in initTestCase that appends Server.BaseUrl results to Addresses. The other touched files have the same kind of drift: one-line function bodies, single-line if/else, and hand-aligned field and display-order lists. I think the cleanest fix is to run the formatter with the project's style over all of them, not to hand-edit only the worst lines. That way the whole set converges in one pass and stays reproducible.

Every edit must be whitespace and line breaks only. Tokens, order and semantics stay the same. In the test, that means the lambda still returns a TRowView on the first match and a default TRowView otherwise. The click still targets the centre of the match's rect, and initTestCase still starts the server on port 0 before filling Addresses. Nothing new needs testing. The existing tests, including this one, should build and pass unchanged, which confirms that formatting introduced no behavioural change.